A selected device row can only be read back as a plain array of seven strings. The selection code then has to unpack it by position to get the boot protocol, MAC, id, addresses and web port. Callers need the row as the device record it was stored as, with named fields and the same kept CP949 bytes, so that field order cannot be mixed up.

Today DeviceList keeps each row as a protocol::DeviceRecord, but the only way to read one out is RowTexts, which returns the record's Cells() as a std::array of seven strings. It returns an empty array when the row is out of range. DeviceSelection::LoadSelectedDevice unpacks that array with a structured binding and depends on the exact positions of ip, mac, gateway, mask, boot_proto, id and web_port. I want a Record(row) accessor that returns the stored record with the same bounds check (row below 0 or at or past RowCount gives a default record). RowTexts then becomes an inline call to Record(row).Cells(). One bounds check serves both readers, and every existing RowTexts caller keeps working.

I prefer this to adding more per-field accessors. The record already names its fields, and copying it out keeps the bytes exactly as the device sent them, which is what the header promises. The header comment should list Record among the readers. LoadSelectedDevice moves to selected.bootProto, macAddress and the other named fields. A test should check that an out-of-range row gives an empty record and empty texts, and that Record(row).Cells() matches RowTexts(row) for a real row.